The "Stampa" button in the solution window prints a single worksheet, and it always includes the worked answers. A teacher also needs the bare exercise to hand out to students. Printing should let them pick either the exercise alone or the full solution with steps and results, and the per-solver window test should check that both choices are offered.

Today SolutionWindow's "&Stampa" button is wired straight to a print callback that takes no arguments, so one click produces the single worksheet. The window is gaining two versions, Testo and Soluzione, and the callback will take the chosen one. The natural place to choose is a menu on the button itself, so the user picks before any preview or PDF appears. The alternative would be a second button or a dialog, but a menu keeps the button row unchanged.

In the everySolver test, which already builds each solver's window and checks its frame, I want to pin down this choice. I'll find the QPushButton whose text is exactly "&Stampa", assert that it has a menu, strip the mnemonic ampersands from the action texts, and compare them, in order, to the two Italian labels. That needs QMenu and QPushButton includes. Checking exact text and order catches a missing version or a relabel on every solver screen. Page layout is probably covered by the printing tests instead.